Several sources no longer follow the project's formatting style: some statements run past the line-length limit, others are wrapped where they would fit on one line, and includes are out of order. The code should be brought back into the agreed style so formatting checks stay clean and later changes show only real edits.

In startApplication, when the requested scale does not fit the screen's available geometry, the code writes a Bulgarian warning to stderr through say(). It passes a QStringLiteral, chained with .arg(scale) and .arg(fits), before resetting the application and setting QT_SCALE_FACTOR. The first argument sits on the same line as the long literal, which pushes that line past the column limit. The fix is purely about layout. I break the line after stderr, put the literal on the next line, and indent the .arg calls under it. The message text, the order of arguments and the fallback logic stay exactly as they are.

The same pass covers the other files. In the translation loader, a call that now fits gets joined onto one line. In the fatal-error test, long lines get wrapped and "application.h" moves into alphabetical order among the includes. I avoid hand-tuning the layout any other way. It should match what the project's formatter would probably produce, so a re-run changes nothing. Since behaviour is unchanged, no new test is needed. The existing tests, including the one that checks the Bulgarian message box button, should still pass, and a formatting check over the tree should report no differences.